Long pieces of work, such as the HTML check on a large page, run with nothing on screen and no way to stop them. The user sees a frozen window and can only wait. They should get a progress bar with a Cancel button once the work takes more than a moment. Cancelling must leave the document exactly as it was: the same text, modified flag and undo history. The scripted test double for user interaction also has to be able to stand in for this display. Tests need to see each report, cancel at a chosen point, and check that the display came where it was expected.

The user-interaction interface is getting a beginProgress method that returns a ProgressDisplay. The display's update(done, total) returns false once the user cancels. ScriptedInteraction is the test double for this interface, so it has to implement the method. Today the double knows message, input, file, colour, font and modal-dialog steps, queued in steps_ and consumed in order by take(). It also logs messages and file requests so tests can inspect them afterwards.

A progress display is not like a prompt. The real one appears only when the work takes long, so treating an unannounced progress as a test failure, the way take() treats an unexpected prompt, would break every test that happens to do such work. I'm adding a Progress kind with a cancelAt predicate. When beginProgress finds a Progress step at the front of the queue, it consumes it. Otherwise it just runs without cancelling, so the work goes to its end. An announced one that never comes still fails verify(), because its step stays in the queue. Each display is logged as a ShownProgress with its title, label, every (done, total) pair and a cancelled flag, all exposed through progress(). The display object holds an index into the log, not a pointer, because the QList may reallocate. If the work reports again after Cancel, that is flagged as an expectation failure, and the display keeps answering false.

I'm also adding whileAsked. A real message box spins the event loop, so timers and file watchers can fire while it is open. whileAsked attaches a callback to the last announced step, and message() runs it before giving back the answer. If no step is queued, it quietly does nothing. kindName needs a "progress display" entry.

The HTML-check test should pin down three things. Cancelling at the first report and at the last report must each leave the text (including its bytes), the modified flag and the undo history unchanged, with no result message. The title must be "Tessaro". A full run must match RunHtmlCheck, with the last update reaching its total, and the whole check must still undo in one step.